When a unit's line in the network unit registry gets lost, the next unit to be entered can be given a number that is still carried by stored dispensing records or dealer rows. The old data then appears to belong to the new unit. New units should always get a number above every number that stored data still uses. Also, a unit's release request should not have its quantity scaled by the Tarvex 1000 option: units always report millilitres, and the option only affects KMX II controllers.

At present, the registry picks the next unit number only from its own rows and from numbers reserved for lines kept aside. Stored data is never consulted. Dispensing records keep a unit as "L" followed by its number in KMX. Dealer rows in T_KMX_XML keep the unit number plus DEALER_KEY_OFFSET, because keys up to 100 belong to controllers. If a unit's line disappears, its number becomes free again even though that data still refers to it. I will give the registry a callback for the largest stored number, which NextNumber takes into account. I will supply it from this class, because this class holds the connection name. The query runs only when a unit is entered, so it adds no cost to the frequent status traffic.

The query takes the larger of two values. The first is the numeric part of KMX values that match GLOB 'L[0-9]*'. The second is KMX minus the offset for dealer rows above the offset. Because of the GLOB, controller letters and other non-numeric keys are skipped. On empty tables MAX returns NULL, which converts to 0. If the query fails, I log the error through WriteErrorMessageToIniFile and return 0, so entering a unit still works, using the registry alone. I open the connection with the open flag set to false, so the lookup never opens a database on the side.

In the same wiring I drop the SetDivisor hookup on the release, since the release will divide a unit's menge by a fixed millilitres-per-litre factor. The quantity unit of data-file lines moves to a per-KMX callback on the outbox. Tests should cover three cases. With a record "L7" and no registry line, the new unit gets at least 8. A dealer row with key 105 keeps 5 taken. A failed query still gives a number. A release check should see millilitres divided by 1000 whether or not the Tarvex option is set.